Searching entities in the browse service misbehaves on some texts. A search text containing a NUL character can cut the pattern short in one database and match everything. An enormous text is sent to the database, which refuses LIKE patterns far beyond a certain size. Case is ignored only as the database's LOWER sees it, so "STRASSE" does not find "Straße" and Greek capitals may not find their lower-case forms. Such texts should be refused with a clear InvalidArgument naming i_sText. Matching should ignore case as Unicode does, on either database.

Today SearchEntities validates only the type, offset and limit. It builds a UNION ALL over the rep tables and, for a non-empty text, adds LOWER(NAME) LIKE LOWER(CAST(? AS TEXT)) ESCAPE and the same for DETAIL, each bound to the pattern from LikeContainsPattern. So case handling depends on each database's LOWER, which does not do full folding: ß never becomes "ss", and final sigma differs from medial. The text also goes to the database with no check at all, so a NUL or a megabyte string reaches the LIKE.

I'll reject a NUL up front and count characters rather than bytes. For that I count the bytes that are not UTF-8 continuation bytes, so 1000 "ü" (2000 bytes) passes while 1001 fails, and the limit is 1000 characters. For case, I'll use ICU's full case folding, with the U_FOLD_CASE_DEFAULT option, on both the text and the stored NAME and DETAIL. I won't rely on LOWER, because only one side of the comparison would then be handled by Unicode rules and the databases would disagree. Doing that probably means the filtering and the count move out of SQL. Paging and total then have to be computed consistently over the folded matches. Invalid UTF-8 becomes U+FFFD rather than failing.

The test should pin down several things. The NUL case, 1001 ASCII characters, a 1 MiB text and 1001 two-byte characters must all raise InvalidArgument mentioning i_sText. 1000 two-byte characters are accepted. "STRASSE" finds "Straße gesperrt?". Upper-case Greek finds the lower-case word with final sigma. "über" finds "ÜBER" in DETAIL for type 3. The total reported for a limited page equals the number of items from a full page with the case flipped.